The vertex fog distances are hard-coded as bare numbers inside the fog setup routine. The fog colour already sits with the other scene colour settings. The start and end distances of the fog should be tunable from that same place, with their meaning documented, so that adjusting them does not mean editing the render-state code.

Right now m_InitVertexFog turns on fog and sets linear vertex fog. It takes FogColor from the shared constants, but it passes the literals 300.0f and 1200.0f straight through FloatToDWord for D3DRS_FOGSTART and D3DRS_FOGEND. The colour therefore lives beside LoadingClearColor and the other settings, while the distances are magic numbers hidden in the setup call. Anyone who tunes the look has to search for them, and nothing explains what they mean.

I'll declare FogStart and FogEnd as constexpr floats next to FogColor, using the same values and adding short comments on camera distance. I could also have made them function parameters or runtime settings, but nothing needs to change them at runtime, and the constexpr pattern already fits what is there. Because the values stay the same, rendering should not change. FogStart should stay below FogEnd for linear fog to behave sensibly. Any other code that repeats 300 or 1200 probably still needs a check.